The headless script runner can answer only 2D mouse waits, with a click at a world point. Runs that place a value in space, or pick one with SCEGLIOGGETTO, have no answer, so they stall. The answers file needs a way to confirm a placement at a 3D point (free, or on a reference object) and to pick a space value by name. A wait left unanswered should fail the run and be named.

Today the space view handles these waits only through mouse events. TLatoSpazio::MouseDown selects the value when bAttesaScegliOggetto is set: it sets OggettoScelto and bSelezionato, clears the wait and beeps 500 then 600. PuntoSu casts a ray from the camera through the screen pixel and raises the hit point along the normal by Rialzo of the moving value. A script has no pixels, only a point in space. So I expose two free functions in this header. ScegliInSpazio does what the pick click does. ClicSpazio puts OggettoGLInMovimento at the point, or, for bAttesaPunto3DSu, casts the ray from the camera's absolute position through the point onto OggettoGLRiferimento.

I pull the intersection out into a shared PuntoSuOggetto, so the rules for screen clicks and script clicks cannot drift apart. I don't fake screen coordinates. ClicSpazio returns false and moves nothing when nothing waits, when there is no camera or reference, or when the ray misses. On success it clears both point waits and follows the plane wait if one is active. The runner must read the CLIC3D and SCEGLI3D answers, and it must report an answer that is missing. Tests should cover free placement of points, spheres, cubes and tetrahedra; placement on PIANOXY raised by the radius; a miss that leaves the wait open until the run ends; and a scripted pick with its two tones.